The flasher cannot drive DTR and RTS to put a board into its boot loader and start it again afterwards. It also has no way to fix a run's settings, such as the image, its checksum and the station options, into a file that an operator replays unchanged. We want --enter/--leave line sequences, --job to run a saved job, and --write-job to save one, so that production runs are repeatable.

Options today carries the action (Flash, Station, Doctor, List, CheckRecord, Report, Help), ports, image, record, stamp plan, and the station fields count and settleMs. It has no place for line sequences, for a loaded job, or for the name of a job file to write. Writing a job needs its own action because it flashes nothing: it hashes the image and writes the file. So I am adding WriteJob to the enum and a writtenJob string. The parser picks WriteJob ahead of Station and refuses an empty file name.

Station is only an action today, but a written job has to record whether it is for a station, even when the action is WriteJob. So I am keeping a separate bool station. enter and leave are LineSequence values, where empty means the lines are left alone. A loaded job goes in std::optional<Job> so that "no job" can be told apart from a default job, which jobMark relies on. This needs the includes for job.h and linesequence.h. Tests should check the action precedence, the refusal of an empty --write-job, and that sequences are parsed into these fields.